The inquiry desk's test menu has two deal-notice items, "交易單成功" and "交易失敗". Each sends one fixed deal record in a single layout, and only its first character is adjusted for the desk. Desks whose deal notice has a different function code or field positions therefore get a record they cannot read. The bond option inquiry window now being registered is one such desk. Both items should send a notice that the current desk actually parses: trade T0002 on quote Q0001 of 585T, with one success and one failure. Then every inquiry desk can be exercised from its own test menu.

Today `testItemTable` holds complete record strings. `runTestItem` converts each one with `big5` and, when `p_.replyCode` is non-empty, overwrites the first character with the desk's product digit before handing it to `engine_->ProcessTcpData`. That works for the quote and reply records. The deal notices are different: they are literal "1220…" strings whose function code and field positions are fixed. A desk with a different `dealCode`, or a different arrangement of trade, book, quote, party, quantity, rate and time, gets a misparsed notice. Patching one character cannot fix that.

The profile already describes the layout through `p_.fields` (an `InquiryRecordFields`) and `p_.dealCode`. So I will build the deal notice from those with `RecordWriter`, sized to `f.dealTime.end()`. Into it go the header fields (fun code, form id "userdefi", msg time "112233", error code) and the deal fields: T0002, 00002, Q0001, 585T, 001, 123.4567, 112233. I could add per-desk sample strings to each profile instead, but that duplicates layout knowledge that is already in the fields and can drift out of sync. The only difference between success and failure is the error code, so one helper, `dealSample(code)`, covers both.

The table still needs entries for the two items. I will use two marker constants, "deal0000" and "deal0002", whose tail is the error code. `runTestItem` takes `substr(4)` of the marker and passes it to `dealSample`, skipping the reply-code patch for these. The check `rec == kDealSample` compares pointers, not text. That works because the table stores those same pointers, but anyone copying the text elsewhere must keep this in mind. The markers are ASCII, so `big5` should leave them unchanged; that is probably true and worth a quick check. I also need to confirm that `RecordWriter` pads the gaps between fields sensibly and that every inquiry profile defines all the deal fields it writes. The header declaration has to gain `dealSample`, and the new OptInquiry window and its layout table must be registered alongside this.

A test should feed each inquiry profile's generated deal notice through the engine. It should check that the parsed trade, quote, party, quantity, rate and time match the sample values, and that error code 0000 produces the success path while 0002 produces the failure path.